The test driver quietly mangles bad numeric arguments. A value that does not parse falls back to a default, "5x" counts as 5, and a value too large for its target is cut down to fit. So "set Board 0 32768" or "seed 4294967296" write something other than what was asked, and a "set" with an out-of-range index writes outside the array. "file" can also hang forever if the name is a pipe. Every numeric argument should be range-checked, and a refused command should change nothing and return an error that gives the allowed range.

Today every numeric argument in Driver::run goes through the arg lambda, which calls strtoll. If nothing parses, or errno is ERANGE, it returns the default. If a number is followed by junk, such as "5x", the leading number is kept. The caller then narrows the long long with a static_cast: to uint32_t for seed, to int for button, shift and key code, and to size_t for a state index. "seed -1" wraps, and "key 99999999999" becomes some arbitrary int. "set Board -1 5" becomes an enormous size_t and goes straight into StateVar::set with no bounds check. The coordinate arithmetic also overflows. In click and down/up, origin minus border plus offset is computed in int. In drag, the midpoint (x1 + x2) / 2 can overflow as well.

The fix is to stop treating a bad argument as a default. There is already a strict helper, number(s, lo, hi), that uses from_chars, requires the whole string to parse, and checks the range. I'll make arg take lo and hi and return an optional: the default when the argument is absent, nothing when it is present but invalid. Every caller then states its own range. Seed takes 0 to the uint32_t maximum. Button and shift are three bit flags, so 0 to 7. Key code is one byte, so 0 to 255. The delay in "after" goes up to INT_MAX, and it also needs at least two arguments. Each error message gives the range, so a script author can see why the command was refused.

Coordinates need to be checked after the arithmetic, not only before it. I'll add a pointIn helper that computes the client-origin offset in long long and returns nothing when the result lies outside int. Both click-style commands and drag will use it. In drag I'll compute the midpoint in long long too. Click with exactly four arguments, an X with no Y, used to quietly ignore the X and press at the control's centre. It should now be an error.

"set" matters most, because a bad index writes out of bounds. Indices need their own parser over size_t, because number only handles long long. The parsed index is checked against the array size, or against 1 for a scalar. The value must parse as a long long and also fit the variable's width. For that I'm relying on StateVar exposing isArray, get() and a fits predicate. The state registry still needs a look to confirm each variable fills these in. If fits is absent the command is refused. Every pair is validated first, and only then are the writes applied, so "set Board 0 5 1 70000" leaves Board[0] unchanged.

The "file" command opens the path with QFile, which blocks on a FIFO until a writer appears. I'll open it with POSIX open using O_NONBLOCK, check with fstat that it is a regular file, and read up to the same 1 MiB cap in a loop that retries on EINTR. That also drops the QFile include. The ".." check stays as it is.

A test should open a pack with a 16-bit Board and a 32-bit Score, run a batch of bad commands, and check two things: each gets an error, and the state and board are unchanged afterwards. The batch should cover: 20-digit values; indices at and just past the size_t maximum; negative and out-of-range indices; 32768 and -70000 for a 16-bit field; "abc" and "5x"; a partly valid multi-pair set; key codes 256 and -1; shift 8; click coordinates at INT_MAX; a missing Y; and "after" with -1 and 2147483648. The driver should keep answering normal commands afterwards.